The 3x3 edge-magnitude operations (Sobel, Scharr, Prewitt, Laplace) only accept grayscale images and a plain border mode. Other operations in the same header already take images of any pixel type with a matching border. These four should accept any supported pixel type too, so callers of color or other-typed images can use them directly.

Today ImageSobelTo, ImageScharrTo, ImagePrewittTo and ImageLaplaceTo are ordinary functions fixed to TGrayImage source and target and a TBorder. Neighbouring code such as BorderedPixel is already a template over Pixel, taking TImage<Pixel> and TBorderOf<Pixel>. The edge functions are the odd ones out. I make each of them a template over Pixel with the same parameter shape. That keeps the border type tied to the pixel type, rather than taking separate overloads per pixel type or a loose border parameter. The comments about the Keep mode and about the pixels within one of an edge still hold unchanged.

Other things have to follow. The definitions must become templates, either in the header or explicitly instantiated for each supported pixel type. Existing gray callers that pass a TBorder need a look, since template deduction no longer converts arguments implicitly. How a multi-channel magnitude is computed and clamped, probably per channel, needs checking in the implementation. Tests should show that gray results stay bit-identical and that a non-gray type gives the expected per-channel magnitude under each border mode, including Keep.